When a recording is replayed at a reduced or enlarged size onto an image or painter canvas, as on the print preview's page, the text looks wrong. Each run is drawn at a whole font size fitted to its box, so its letters sit apart from where they sit on paper. Glyph shapes and spacing change from run to run. Recorded text replayed at another size on a pixel canvas should look like a scaled copy of the printed page, and each run should stay within its scaled box.

Today PlayRecording handles opText and opTextRect by calling FitRun. FitRun picks a whole font height that makes the run fit the width it was recorded with. Then it draws with TextOut or TextRect at the mapped position and restores the height afterwards. That suits a recording into another recording, where whole font sizes must be kept. On a canvas with pixels it gives a different font size and different advances than were measured. Letters shift inside the run, so the preview does not match the page.

My plan is to add ScalesRuns. It is true when the canvas's Data().Kind is Image or Painter and the mapper scales (SX or SY is not 1). In that case I call ReplayRun instead of FitRun. ReplayRun sets the canvas font to the font recorded in Rec.States[K.State] and calls DrawScaledText with the reference point M.L + X*SX, M.T + Y*SY and the scale factors. Afterwards it puts the current font back. For opTextRect the clip is M.R of the first four values. The canvas side needs DrawScaledText, which scales the whole run, meaning its glyphs, whole-pixel advances and cell. It also needs an unhinted raw font, so that glyphs fall between pixels instead of snapping. Underline and strikeout also need a minimum of one device pixel, so they do not vanish when drawn smaller. Recording into a recording, and replay at scale 1, keep the FitRun path.

The edge cases are smoothing and clipping. Antialiased edges of scaled glyphs may reach one pixel beyond the box. So the preview test should check that each run's ink stays inside its scaled box, give or take that pixel. It should also check that consecutive runs share at most the one column where their edges meet, and that every run still leaves ink.